Opening a media file with Zodaz Azid & Edu does not start it the way it would on a freshly switched-on machine. The disk, tape and cartridge already in use stay in, and the ROM profile that suits the file is not chosen. Text typed before BASIC is ready can get lost. A file named at launch should behave the same way: the right profile, a clean power cycle, and loading once READY is stable.

The machine class exposes scan_dtv_flash and the SID setup but has nothing for a magic start. On the platform side, prepareMagicLoadAndRun is still empty; its comment says detaching and rewinding "come with the loader". The platform core now wants to call select_magic_load_rom_profile and prepare_magic_load_and_run on the machine, so the machine has to provide them. I also want a single entry point, magic_load_file. It requests the suitable profile, removes the disk, tape, any cartridge added after start-up and the tapecart image, drops pending typed text, power-cycles, and installs a per-frame boot action. That action loads the file once BASIC shows a stable READY. It returns false only when there is no loader, and in that case nothing is reset.

I'll put the profile choice in a private request_magic_load_profile helper that returns true when no change is needed. The public selector adds the keep_current option on top of that helper. The profile is applied at the next power cycle, not immediately. The definitions go in c64_magic_load.cpp. Tests should check that, after the run, the media are gone, no typed text leaked in early, the profile matches the file, and with no loader there is no reset.